When the user agrees to overwrite an existing output file, the conversion should only give up the old file once it is actually ready to write the new one. If the input media cannot be opened, the old file must be left exactly as it was. An existing read-only file the user agreed to replace should still be replaced rather than making the conversion fail.

`ConversionJob::ConvertToWav` first gets the stream's format from the source, returning early if it can't. Only then does it build a `WavWriter` that creates the output file. `ConversionRequest` has no way to say the user already agreed to replace a file. So the job can't take over the replacement at the right moment. Any earlier handling of the existing file probably loses it when the job fails before writing. Also, writing over a read-only file fails.

I'll add `replaceExisting` to the request. In `ExtractCommand::Convert` I'll set it from `IsRegularFile(args.output)`; I still need to check that by then the user has really agreed. In the job, I'll call `std::remove` on the path right after the format is known and before the writer is built. Removing rather than truncating lets a read-only file go, since removal doesn't depend on the file's own write permission. Whether that holds on every platform needs checking. I ignore `remove`'s result on purpose: if the file can't go, creating the new one fails and reports it. Removing up front in the command instead would lose the file on an open failure.

The test should cover two cases:
- With `openResult` at -2, the old 3-byte file keeps its size.
- An owner-read-only file with some data to fill ends as a completed, valid WAV.